Playing a recording that is still being written is unreliable when seeking. The parser works out where a time lands from a size estimate that keeps changing as the file grows. After the writer cuts the file back, the pipeline's clock and the data in the file no longer agree. The feeder also wakes every few milliseconds to check for growth and replacement.

What is wanted: a seek lands on the frame that starts the second asked for, with correct timestamps, even after a cut-back. The feeder waits for the writer to report new data instead of polling.

Today the feeder hands GStreamer a byte-format appsrc. It publishes a size one byte larger than what is written, so the parser can guess a duration and turn time seeks into byte offsets. It polls: every kGrowthPoll (10 ms) it looks for more data, and every kReplacementPoll (100 ms) it checks whether the path now names a cut-back successor. seek() receives a byte offset and clamps it to base_. On the GStreamer side, a probe strips the stop position from open-ended seeks. The parser's mapping from time to bytes comes from an estimate over a moving size. After a cut-back the offsets stay those of the whole recording, but the parser's idea of where each second sits is stale. So seeks land in the wrong place, and the clock can drift from the content.

The writer now keeps a RecordingIndex. It records the offset and time of the first frame of every whole second, and it can notify listeners on append and on cut-back. I want the feeder to trust that index and stop trusting GStreamer's estimate. The appsrc switches to TIME format. It stays seekable, but in TIME only, so the parser keeps no seek index of its own. seek() then takes nanoseconds and only stores jumpTarget_. The reader thread resolves the target later through index_->locate, because the index may know more by the time data is wanted. The first buffer after a jump carries that entry's time as PTS/DTS and the DISCONT flag. firstBufferSeconds_ is cleared only once a push succeeds, so a flushed push is retried with the same stamp.

A subtle case is data that starts later than the time asked for. That happens when the asked time was cut off, or when it lies beyond the newest entry by kEntrySpan or more. Earlier data gets clipped downstream by the segment. Later data would make the sink wait in silence, so I record segmentStart_ for the owner's downstream probe to take once. When the index has no frames or no time range, the read starts from the oldest kept byte and the parser's own stamps are used.

The polling goes away. attach() registers an index listener that takes mutex_ and notifies wake_, and the waits become plain wait(). needData must now take mutex_ before notifying, or a wakeup could be lost between the check and the wait. That holds because appsrc calls it on its streaming thread, never from inside our own push. Replacement is checked only when index_->cutBacks() changes. If the cut took bytes the reader had not reached and no jump is pending, the feeder moves to base_ and calls onCutPastReader with the oldest kept time. The owner seeks there so the pipeline's time follows. At attach, base_ and offset_ start at firstKeptOffset, because the file at the path begins with the oldest kept byte.

The destructor has to remove the listener before taking mutex_. Removal waits for a listener already running, and that listener takes mutex_, so holding the lock there would deadlock. publishSize, window() and the chrono poll state all go away. The header, the owner's trampolines and whatever code used window() need matching updates; I still need to look at those callers.

Tests should cover several things. A seek to a mid-recording second should start at that second's entry offset with matching PTS. A seek into cut-off time, and one far past the newest frame, should each produce a segment start, taken only once. An index without frames should fall back to the first kept byte. A cut-back past the reader should trigger onCutPastReader with the range start. And an appended chunk should wake a waiting reader with no timeout in place.